The vectorised unary, binary and two-result loops slow down even when no element needs the slow path. Each block checks whether any lane is special, and the call that handles such a block sits inside the hot inner loop. Because every vector register is caller-saved, that call makes the compiler reload the kernel's constants on every block. I want the ordinary blocks to run in a loop with no call in it. Blocks with special lanes should still give exactly the same results, including when the output aliases the input. The fast path is what nearly all inputs take, so its cost is what counts.

Today `unary_loop`, `binary_loop_of` and `two_result_loop` each walk the input in blocks of B = W * U elements. Each block loads U vectors, computes a per-vector `special` mask, ORs the masks together, and on a nonzero result calls the noinline `unary_special_block` or `binary_special_block` with the mask array and then `continue`s. `two_result_loop` goes further and inlines its whole special-case handling, scratch arrays included, inside the loop body. Marking the block function noinline does keep the scratch setup off the ordinary path. But the call is still a call inside the loop. All vector registers are caller-saved, so the compiler cannot keep the kernel's constants in registers across iterations, and it reloads them on every block even when the branch is never taken.

My fix is to split the loop in two. The inner `for` handles only ordinary blocks. When `any` is nonzero it `break`s, and I mark that branch unlikely with `__builtin_expect`. An outer `while (i + B <= n)` catches the break. It checks whether the inner loop stopped because it ran out of full blocks (`i + B > n`) and, if so, leaves. Otherwise it calls the special-block function for block i, advances i by B, and goes back into the inner loop. The call now lives outside the inner loop, so the register allocator can hoist the constants for the hot loop. They only need reloading after a special block, which is rare. I considered hoisting the constants by hand or passing them in, but that would mean touching every kernel, and the loop split solves it in one place per driver.

One consequence is that the mask array cannot cross the break cheaply, since keeping it would mean spilling per-vector masks out of the hot loop. The block functions therefore lose their `special` parameter and recompute the masks themselves. In the non-kRedoBlock branch each function loads each vector once, takes `K::special(x)` (or `K::special(x, y)` for two arguments), and stores `K::vec` into scratch in the same pass. Recomputing the masks costs a few vector ops per special block, off the hot path. The kRedoBlock branch does not use the masks, so dropping the parameter changes nothing there. For the two-result loop I move its inline special handling into a new noinline `two_result_special_block` shaped like the other two, so all three drivers share the same structure.

There are a few edge cases. The extra `if (i + B > n) break;` matters because the inner loop exits both on a special block and on exhausting full blocks. Without that check the outer loop would call the special path on a partial block past the end. When kCheck is kNone the inner loop never breaks early, the outer check always fires, and the special call compiles away under `if constexpr`. The scratch-buffer reasoning about r == a still holds, because the special block stores no vector result to r until every scalar fallback has read its arguments. The tails that follow the loops (the G-group fix in `unary_loop`, the tail-scratch path in `binary_loop_of`, the scalar tail in `two_result_loop`) see the same `i` as before.

Any other callers of the block functions with the old signature would need updating. I should check whether anything outside these drivers calls them.

Tests should pin down results for inputs with special lanes at varied positions: in the first block, in consecutive blocks, in the last full block, and only in the tail. They should also cover n below B, n an exact multiple of B, and in-place operation (r == a) for both check policies. Every case should compare against the scalar results element by element, for the unary, binary (by value and by array) and two-result drivers.